The warnings code and the reporter code each carry their own private helper that wraps a file name in single quotes and escapes its control characters. Each copy also carries its own note about the GCC 12 -Wrestrict workaround. Both places should share one definition, so that quoted names look the same in every message and a later fix lands in one place.

In the warn namespace, the anonymous-namespace `quoted` builds the text by starting with "'", appending `printable_name(name)`, then appending a closing quote. It builds the string step by step because "'" + std::string&& triggers a false -Wrestrict in GCC 12. The `in_quotes` helper in the other file does the same work with the same workaround comment, so two copies have to stay in step by hand. I'm moving this into a shared internal header and having both callers use it. In the warn file, `encrypting_named_encrypted` and `decrypting_to_encrypted_name` call `say::quoted_name` directly. I'm dropping the local `quoted` rather than keeping a thin wrapper, because a wrapper would add nothing there.

On the other side, I keep `in_quotes` as a one-line forwarder, since it has a path overload and probably several callers. The shared function should keep the piece-by-piece build so the GCC 12 warning does not come back. The workaround comment should move with it. A test should pin down that names with control characters, and empty names, come out quoted and escaped exactly as before in both warnings.